Panel tests that need the panel's settings or its windows have no shared way to get them from the staged defaults. Each test must work out the config paths and the list of glade forms itself. Tests should be able to get the settings as a first start in a given home reads them, and the components in start-up order.

This test support header gives tests a lazily built `stage()`, whose `datadir()` holds the staged files. It does not give them anything that builds a `zu::zu_conf_t` or the component list the panel starts with. So a test that opens the whole panel, or part of it, has to repeat the config file names and the five glade forms with their titles and flags, and those copies can drift from what start-up really does. I'm adding two inline helpers next to `stage()`. One builds the conf from the staged `ravlo-zu.conf`, inits it against `home + "/.ravlo/ravlo-zu.conf"`, and turns off `to_tray_on_close` so closing in a test doesn't leave the panel running in the tray.

The conf comes back as a `unique_ptr` because the settings probably shouldn't be copied. The components are `zu::component_resources_t` built from `c_str()` of temporaries. I still need to check that the struct copies the path, or that string is gone before a test uses it. The order and the flags (Journal and Settings false, the rest true) must match what start-up adds. I should check that against the real start-up code. A test should pin down that a first start in a fresh temp home reads the staged defaults.